Several GUI tests check what a page sent to the simulated peer by polling until the peer's received frames equal an expected list or count. Such a check passes the moment the expected state shows up, so a page that sends one frame too many, a duplicate, or a late extra frame can still pass if the extra arrives after the poll. I want these assertions to pin down exactly what reached the peer up to a known point, not just that the expected frames appeared at some moment. Stray or repeated frames should then fail the test.

Right now the tests use QTRY_COMPARE_WITH_TIMEOUT on payloadsOf, framesOf, commandsOf or frameCount, with a 5000 ms limit, or 60000 ms for the program-block count. That macro polls and stops at the first match. For a list comparison such as payloadsOf(..., 0xD4) equal to a single infrared or countingTable payload, a frame that arrives after the match is never looked at. For a size check, such as the 0x02 payload count reaching 2, 3 or 5, the check passes as the count goes through that value even if it later climbs past it. So the tests show that the expected frames arrived, but they do not show that nothing else was sent.

The helpers for a firmer check already exist. waitBehindMarker and framesBeforeMarker are in use elsewhere, for example where the final unlock step waits until the last reply's lines have been written. Going by their names, they put a marker through the link and wait for the processor to reach it. Everything the page sent before the marker is then in, and a comparison made after that is final rather than a snapshot. No call site passes a count yet: the existing ones are waitBehindMarker(processor) and framesBeforeMarker(processor). I read a count there as the number of frames to wait for before the marker goes out. I still need to check this in the helper's code before relying on it.

So where a test compares a list, I drop the poll. I wait behind the marker with the expected frame count, then make a plain QCOMPARE. Where a test polls a payload or command count, I keep the poll as the "it has arrived" gate, since the lock and unlock exchanges involve replies that take time. After the gate I wait behind the marker with no count and compare the count again exactly. If the page sent a late extra 0x02 frame, that second comparison now fails. The same pattern applies to the 0xF1 block count in the programming test; the 6-frame count and the 2-frame 0x16/0xD2 pair in the other dialogs instead drop the poll and pass the count to the marker wait.

One edge case matters. In the unlock sequence, the line capture is read right after the last wait. It must still come after the marker wait so that the reply's log lines are present, and the exact 5-count goes between the two. I also need every call site whose page sends asynchronously to pass the expected count, so the marker does not overtake frames that have not left yet. Otherwise the strict comparison would fail.

The tests should then pin down the exact frame list or count at each point. Where a test already ticks timeOut again and compares framesBeforeMarker, that follow-up check stays as it is and confirms nothing more goes out.